Reading a field's text into a single-precision value is currently bundled into the numeric text module, which ties that module to the calculation's rounding and floating-point environment. Text parsing should stay independent of calculation so it can build portably, while every caller keeps exactly the same single values and overflow behaviour.

Today the fuzzer calls StrToSingle, which the numeric text module defines as RoundToSingle(StrToFloat(S)), and a magnitude beyond the largest single raises EOverflow. That puts single rounding, and the float_env dependency behind it, inside the text layer, where it doesn't belong. I'm removing StrToSingle from that module, and each caller composes the two steps itself, with RoundToSingle reached through the calc header. I'm not keeping a forwarding helper in the platform code, because that would keep the dependency I'm trying to remove.

In this fuzzer the semantics must not move. The EOverflow catch still has to see the overflow that RoundToSingle raises. The round-trip check still rereads the nine-digit ffExponent text and aborts on anything non-finite or on any mismatch. The Calculate window, the expected-results helper and the numeric text tests need the same substitution; the tests can keep a local StrToSingle. The fuzzer should still pin that the round-trip is exact for every single that parses.